The desktop reference tones click when they start and stop, because the sound is switched on and off abruptly. They also always play at full level on whatever output device was the default when the unit was made. Users want three things. Tones should fade in and out smoothly, with no click. There should be a volume control. The About page should let them pick the output device, and the new device should apply to tones already in use from their next start. Stopping must still finish promptly when the sound server stops responding.

Today `PortAudioOutputUnitFactory::newOutputUnit` resolves `Pa_GetDefaultOutputDevice()` once and hands that index to the unit, which keeps it for every stream it ever opens. `stop()` calls `closeGate()`, and from then on `pull` only writes silence. Whatever sample the tone was on drops straight to zero, which is the click. Nothing in the render path scales the samples, so the level is whatever the render callback produces.

For the ramps I plan to put a `tones::ToneFade` inside `OutputStream` and apply it in `pull` after the render callback has filled the buffer. The same step also sets the current gain, which `pull` reads from a shared atomic float with relaxed ordering. The render thread must not lock or allocate, and a relaxed atomic meets that rule. `openGate` marks the fade as sounding, and the tone ramps in. `pull` only calls the render callback while the gate is open and the fade still wants frames, so the stream rests on its own once the ramp out ends.

Stopping becomes two steps. The main thread's `stop()` must still return at once, so it only calls `fadeOut()`. It then posts `stopWhenFaded` to the worker, which polls every 2 ms until the fade reports it has faded, up to `kFadeOutLimit` of 150 ms. The limit matters because a sound server that no longer pulls frames would never finish the ramp. If a `start()` arrives during that wait, the fade is sounding again and the stream must not be stopped under it. That start's own task is queued behind this one, so it finds the stream still playing. Retiring a stream also ramps out for a short bounded time before the gate closes. When the stream is stuck, `closeGate(stuck)` skips the wait entirely, because nothing would ever advance the ramp. One consequence is that callbacks can now run briefly after `stop()` returns, not zero as before.

The device choice and the gain live in a `PortAudioOutputChoice` that the factory shares with every unit it makes. The device is an optional PortAudio index that only the main thread touches. When it is empty, the unit uses the default device, looked up when a stream is made. The gain is a shared atomic, so `setGain` can be called from any thread; it clamps the value to 0..1. A unit remembers nothing about the device itself. Each `OutputStream` records its device. On `start()`, if that device differs from `chosenDevice()`, I retire the stream and build a new one. That gives "every unit from its next start" without tearing down a stream that is playing. The factory's refusal condition becomes narrower: for want of a device, it returns nullptr only when no device is chosen and there is no default.

Other parts need updating too. The header needs the choice struct and the two setters, and its comment should describe the gain and the 5 ms ramps. The settings keys need entries for the tone volume and for the input and output device names. Names are stored rather than indexes because indexes shift between runs. The UI that maps a saved name back to an index, and the dBFS-to-gain conversion, still need a look wherever they end up.

For tests, the disabled sound-server scenario asserts that the callback count freezes the moment `stop()` returns, and that no longer holds. It should sleep past the ramp, for example 200 ms, and then check that the count stays still. Beyond that, I would want a test that a start during the fade-out keeps the stream playing. I would also want checks that gain values outside 0..1 are clamped, and that changing the device takes effect on the next start and not before.